If the process is killed while it is replacing an acquisition folder's files, for example counts during a rebin or regroup, a later report reader can see a half-replaced folder. The group-activity and kinetic-activity readers should first complete or drop any interrupted replacement, so they only see consistent data.

Right now group_activity opens the counts file in acquisition_folder directly and sizes its expectation from it. kinetic_activity walks each acquisition folder under the project and feeds its records into a GroupAccumulator. Neither one checks whether a replacement of that folder's files was cut short. Elsewhere, rewrites of counts and related files now go through a staged commit that can survive a kill. The other entry points (LoadAcquisitionTables, generate_report, LoadGroupNames, load_track_inputs, export_well_series, normalise_to_basal) call common::settle_pending_commit before they read a folder's files; normalise_to_basal calls it on the basal folder, just before loading that folder's counts. These two readers have to do the same, or they could read stale counts beside new group files.

I'll put the settle call at the very top of group_activity, before the counts path is used. In kinetic_activity I'll put it inside the per-folder loop, because each subfolder is a separate acquisition with its own possible pending commit. Doing it once for project_folder would miss those. A test should leave a half-finished commit in a folder and check that both readers return the settled data.